The benchmark's instruction count has no clean unit to measure. RunFrame can be inlined into the frame loop, so a valgrind toggle-collect cannot isolate one frame. We need a per-frame count that includes the cost of the host's call into Elapse, so counts track what the plugin really costs each frame.

Today FrameLoop's per-frame step builds a VehicleState with the speed and a time of StartTime plus frame times FrameStep, then calls RunFrame directly. It is an ordinary inline call, so the compiler can merge it into the loop body. Then there is no function boundary for valgrind's --toggle-collect to key on. Any count either takes in the loop's setup, the batch restores and the clock resets, or gets lost in the caller.

I'll put a thin wrapper in the bench namespace, marked gnu::noinline, that forwards to RunFrame, and have the loop call it. A noinline boundary gives a symbol that the toggle pattern can match. The real call and return are then counted too, which is what the host pays when it calls Elapse. Marking RunFrame itself noinline would change the production code, so I'd rather not. The wrapper stays inline for ODR because this is a header. The loop's return value must still depend on each command, so the optimiser can't drop the call. Any bench scripts or docs that name the toggle pattern probably need to match the new symbol.